When a caller asks GetFileTimestamps for the creation time, it makes two system calls per file, one lstat and one statx. A scan reads every entity this way, so the extra call is a large share of its system calls. Creation time should cost one call, and the returned status must still match what lstat reports.

Today GetFileTimestamps always calls lstat. When `created` is wanted, it then calls statx with STATX_BTIME alone, and it falls back to the ctime when the birth time is missing. In a scan that second call is a quarter of the system calls. I can instead ask statx for STATX_BASIC_STATS together with STATX_BTIME, and build the struct stat from the statx result myself. That means device and rdev go through makedev, and the three timestamps are copied over. Doing only the statx call for every path would be simpler. But a kernel without statx, or a file system that leaves a basic field out of stx_mask, still needs lstat, so I fall back to it whenever the basic mask is incomplete. Callers that don't want the birth time keep the plain lstat.

The status matters beyond timestamps. It is compared against the status the content was read under, so every field has to agree with lstat. The test should read the file once with the birth time and once with plain lstat. It should then compare device, inode, nlink, uid, gid, blocks, blksize, the ctime seconds and nanoseconds, and the mtime nanoseconds.